Creating a file stream in create mode at a name that is already a symbolic link writes through the link and overwrites whatever file it points to. Create mode should instead replace the link with a new regular file and leave the link's target untouched.

As far as I can tell, TAuFileStream in fmCreate mode opens the given path with truncation, and that follows a symlink. So a stale link left at a fixed name like tvtemp2.wav silently destroys an unrelated file. I want create mode to put a fresh regular file at the name itself. Refusing to follow the link, for example with a no-follow open, would only make creation fail rather than replace the link. Removing the name and then opening it leaves a gap in which the name can reappear. Writing to a new temporary file in the same directory and renaming it over the name replaces the link in one step, so I lean that way.

The compression test elsewhere now checks that no ".tmp-" files are left behind, probably because the temporary naming changes along with this. I still need to confirm that the full-disk test still sees the short write when the buffer is flushed. The new test should pin three things: after the write the name is no longer a symlink, it holds the 6 new bytes, and the old target still holds its 5.